The simulation settings dialog's "恢复默认" (restore defaults) needs to bring back the gouge-check (OverCutSetting) block from the factory copies kept in Simulator.ini, picking the metric or English copy to match the current unit. Today nothing in the settings code reads those factory sections. When the file, section or key is missing, or the stored block is malformed, restore should find nothing rather than return garbage. The factory sections must never be written.

Right now the settings code only knows the gouge-check block as a row in kKeys. It sits under the unit section with the literal key "OverCutSetting". writeSimulatorSettings compares row.key against that same literal to decide where the current tool goes: just before the block, and only when toolChanged is set and a tool is held. The factory copies live in other sections, DefaultMetic for metric (the files spell it that way) and DefaultEnglish otherwise. They use the same key name. I want one constant, kOverCutKey, shared by the row, the write path and the new reader, so the spelling lives in one place. A helper, overCutFactorySection, will map the metric flag to the right section name.

loadFactoryOverCut reads the ini through readSettingsFile and calls readStruct on the factory section into an OverCutBlock. It returns nullopt when readStruct fails. I am relying on readStruct to reject a missing file, a missing section or key, and values whose size or checksum is wrong, which is what the header comment promises. That still needs a look to confirm readStruct really checks all of these. The function only reads and never writes, so the factory data stays untouched. Tests should cover three things: a valid block in each section comes back correctly for metric true and false; each missing or malformed case gives nullopt; and the ordering of the tool write before OverCutSetting does not change. The new 64-bit put/get helpers probably serve the block's double fields and deserve a round-trip test too.